All the fit models today are analytic approximations of the Lamm equation. For a sector cell with meniscus and bottom boundaries, users want a model that solves the equation numerically instead. It should take the same parameters as model N and give more faithful fits where the approximation breaks down.

This internal header declares the per-model functions that the catalogue wires up. It uses the SVFIT_MODEL_FUNCTIONS macro once per letter, ending with D. The header comment speaks of "the 27 model functions", which is three functions for each of nine letters. A numerically solved model F will have the same three entry points, conc, value and grad. So F gets one more macro line, and the hard-coded count in the comment goes, because it would only drift again. F also needs a step the analytic models lack. It has to solve the Lamm series once per parameter set, and the three functions then read that shared result.

I declare prepareF here with the PrepareFn signature. It takes the state, the params, the Derivatives level and the thread count, and returns a shared_ptr to a LammSeries. The catalogue can then point at it while the other entries hold nullptr. The alternative is to solve lazily inside valueF. That would repeat the solve per scan and per thread, and it could not learn which sensitivities the evaluation pass needs.

The header probably needs LammSeries declared, either forward or through the model header, and `<memory>` reachable. A test should check that F matches N's layout and gives values close to N's where N's approximation holds.